Every MQTT link proxy keeps a whole thread alive only to wait for its start context to stop and then end the link. A gateway with many links therefore holds many idle threads. The wanted behaviour: the link still ends as soon as the start context is stopped, without a dedicated thread per link. If the context has already stopped at launch, the link ends at once. Destroying a proxy must still be clean and must not race with an end that is running.

Right now `Launch` starts `stop_task_`, a jthread from `utils::Go`. It holds a local mutex and a `condition_variable_any`, plus a stop_callback on `ctx` that notifies, and it waits on its own stop token until `ctx` is stopped. Then it calls `End()`. The destructor requests stop and joins it, then calls `End()` itself. So each link holds an idle thread for its whole life only to forward one event. A `std::stop_callback` held in an optional member does the same job. It runs `End()` on the thread that stops `ctx`, or straight away inside `emplace` if `ctx` is already stopped. It needs no thread, condition variable or join. Other units seem to be moving the same way, so this keeps the code base consistent.

What matters now is teardown. Resetting `on_stop_` in the destructor blocks until a callback already running on another thread is done, so `End()` never touches a dead object. `End()` can then run twice: from the callback and again from the destructor. The `ended_` flag under `topics_mu_` probably makes the second call do nothing, but I should confirm that. `End()` must not destroy the proxy itself, or the reset, running on the callback's own thread, would not wait and `End()` would go on with a dead object. Tests should check three things: stopping `ctx` ends the link on the thread that stops it, launching with a context that is already stopped ends it at once, and destroying the proxy while a stop is happening is clean.